While a backup run is going, the copy-path ladder in the main window does not update well. For short paths each changed line is redrawn on its own, immediately, which costs time on every item and can put a new folder on screen next to an info line or counters that still describe the previous item. Paths longer than six components are not redrawn during the run at all, so they only appear at some later repaint. The ladder should update like the rest of the run's display: once per frame, in step with the other labels, whatever the path length.

Today `showLine` calls `fw::setText` and, when `redraw` is true and the text actually changed, calls `fw::Refresh` on that one label. `fillLadder` passes `redrawEachLine` through only in the short-path branch. The branch for more than six components always passes false, so the elided mark and the last six pieces are set but not painted until the window repaints for some other reason. The result is per-line painting in one case and no prompt painting in the other. Meanwhile the info line and counters are moving to a shared per-frame mechanism in `fw/FrameUpdates.h`, so the ladder would be the odd one out.

I'll rename the flag to `withFrame`. When it is set, `showLine` hands the text to `fw::showText`; otherwise it uses plain `fw::setText`. Both branches of `fillLadder` pass the flag, which fixes the long-path gap. I'd rather not keep an immediate `Refresh` per line, because it is exactly what the frame mechanism is meant to replace. The `fw/Canvas.h` include was probably only there for `Refresh`. I'll check that nothing else in the file still needs it, then swap it for `fw/FrameUpdates.h`. The early return on unchanged text now sits inside the helpers rather than in the `Refresh` condition; I still need to confirm that `showText` skips a label whose text is already the same.

There is one edge case in `ClearCopyPath`. A `showText` that is still pending could land after a bare `line->clear()` and bring the old path back. I'll route the clear through `fw::setText`. I still need to check that it drops pending text the way `fw::forgetText` describes; if it doesn't, I'll call `forgetText` explicitly. Tests should cover these cases. Inside a worker, ladder lines stay unchanged until `pushFrameUpdates` runs, and then every line is applied together. A long path shows the elided mark and the last six components in the same frame. Outside a worker, text is set at once. A clear that follows a pending `showText` leaves the lines empty.